The toolkit's window treats itself as one fixed 480 x 320 landscape surface, the same as the game's frame. That mismatches how the ported program expects a device to behave. On the platform, views added to the window use the device's portrait coordinates: 320 x 480 on the phone and 768 x 1024 on the tablet. They rotate themselves to stand upright in landscape. Alerts, sheets, presented screens and the keyboard follow the status bar's orientation.

We need a window that models the real screen. It should know how the device is held and have a status bar, and it should fit and centre the screen on the game's frame, as the tablet needs. It also needs layers for presented screens and popovers, and text entry through a keyboard, including Escape to cancel an alert. Without this, views land in the wrong place and touches miss them on anything but the phone in landscape.

Today the window holds a single size, 480 by 320, and one root view whose frame follows it through setSize. Touches arrive in the frame's view points and go straight to the root view and the modal views, with no conversion. Drawing paints the root view's views, then the dim and the front modal view. This works only while the window's coordinates equal the game frame's. A program that lays out a 320 x 480 portrait hierarchy and rotates it into landscape gets the wrong picture. On a 768 x 1024 tablet nothing matches at all.

The root cause is that three spaces are collapsed into one: the device's portrait screen, the screen as the user sees it, and the 480 x 320 frame the game draws. I want to keep them apart. The window will hold the portrait screen size, the device orientation (landscape right by default, like the game) and the status bar orientation. It will then derive one chain of transforms, window to screen to frame. windowToFrame applies the device's orientation transform, scales by the smaller of the two ratios and centres the result, which gives the tablet its letterbox. Touches go through the inverse of the same chain, so drawing and hit-testing cannot drift apart. Scaling the frame alone, or making the old size settable, would be simpler. Neither handles views that carry their own rotation in portrait coordinates.

I keep size() and setSize, but they now mean the screen in the status bar's orientation. On the phone in landscape that is still 480 x 320, so alert layout and other existing callers see what they saw before. setSize converts back to portrait before storing.

The layers have to split by coordinate space. rootView stays in window, portrait, coordinates. The presentation layer for presented controllers and popovers, the modal layer and the keyboard all live in status-bar-oriented coordinates, reached through orientedToWindow. Hit-testing therefore needs to know which layer a view belongs to before it can convert a frame point. Popovers and sheets need to hear about touches outside them, so owners register an outside-touch handler. I keep those handlers by weak pointer so a dismissed owner does not linger.

Keyboard focus moves into the window. It tracks the first responder weakly and owns a Keyboard. Because the Keyboard is only forward-declared in the header, the destructor has to be defined out of line. The key handler takes SDL key codes and understands Return, Backspace, Escape and Ctrl+V. Escape goes to the front modal view when it implements the new Cancellable interface, which AlertView will take on. Ordering is the subtle part: a field's did-begin-editing must come before the keyboard's will-show. Responder changes are therefore counted, and the keyboard updates only when the outermost change ends. View needs friend access to the responder operations. reset now rebuilds the layers and restores the device defaults, and the constructor simply calls it, so tests start clean.

Tests should pin down several things. windowToFrame must map portrait corners onto the 480 x 320 frame for landscape right on the phone. The tablet screen must be fitted and centred with equal margins. size() must swap width and height in landscape only. applicationFrame must take the 20-point bar from the top, bottom, right or left edge according to the orientation and ignore it when hidden. A touch in frame points must reach a rotated view in the root view and a centred alert in the modal layer. Escape must produce the cancel button's tap, and the did-begin-editing must precede the keyboard's appearance. reset must put everything back to portrait 320 x 480, landscape right and a hidden status bar.